When a user with social deductions granted types an amount into the "extra pension contributions" field on the social deductions page, the amount is silently left out of the calculation. The checks should flag it with a clear message, and the jump from the check should land on that field.

Today SocialFindings raises only one finding: that social deductions are granted but no data is entered. A bare ExtraPensionContributions amount counts as data, so nothing is reported. Yet the file states these contributions together with their contract, so the amount never reaches the calculation and disappears without a word. I am adding a second finding. It fires when Granted is set and the amount is non-zero, and it tells the user to enter the amount as a contract of the matching kind and clear the field. Making that check work needs its own field number. Reusing kCheckFieldSocialDeductions would only land the user on the page's first field. So I number the social page's fields the way the property rows are numbered, with kSocialFieldExtraPension one row step above the page number. The same number then serves both the check's jump and the page's own focus. FocusField in the deduction frame has to pass the whole field to the social page and no longer a hard-coded 1. Charity takes the page number so that it stays the first field.

In the check test table I add a case where Granted is true and the amount is 12000, asserting the exact message, the caption and the new field. A UI test should show that leaving the page asks the question. "Исправить" should keep focus on ExtraPensionContributions, "Пропустить" should let the user move on, and a later FocusField with the new number should reopen the social page on that same field.